The trap flood benchmark only measures the receiver on its own, optionally with the event log and its flood guard attached. What operators actually run is the main window, where the event pane takes every line and widgets share the same event loop. So today we cannot tell whether a trap flood drops traps or freezes the window for long stretches. I want the same flood measured against the real main window, shown offscreen, reporting the same figures. The run must not touch the user's own state or configuration.

Right now `BM_TrapFlood` builds a `station::TrapReceiver` on a temporary ini file. When the log argument is set, it also attaches a `station::TrapFeed` writing to an `EventLog`. It then runs the whole measurement inline inside the iteration loop. That covers starting the `LoopProbe`, launching the sender thread, running a `QEventLoop` until the sender is done and 200 ms pass with nothing arriving, and filling the counters. `BM_HandleTrap` writes the same ini sections with its own copy of the loop. Neither involves any widget, so the stall and loss numbers describe a bare receiver, not the window where traps land.

To cover the window, I take the measurement out of `BM_TrapFlood` into a function that takes the state, a receiver, the rate and an optional log pointer. The ini writing becomes a helper that both existing benchmarks and the new one share. The new benchmark builds a `MainWindow`, sets the local NMS address to the receiver address, loads the config, shows the window and starts traps on `kPort`. It then feeds `window.trapReceiver()` and `window.eventLog()` into the same measurement. Reusing one measurement body keeps the two sets of figures comparable, which is the point of the exercise. I prefer this to copying the loop a third time.

A few things differ once the window owns the receiver. The window's log may already hold lines from startup. So `log_lines` becomes the growth of `recent()` across the flood, not its absolute size, and it is reported only when a log is passed in. The `countersChanged` handler captures locals by reference, but the receiver now outlives the measurement function. I give that connection the local `QEventLoop` as its context so it goes away with the loop. `lastReceived` was written and never read, so it goes. If the window fails to listen, I skip with the receiver's `failure()` text rather than measure nothing. A `processEvents()` after `show()` lets the first layout and paint settle outside the timed flood.

Widgets need a `QApplication`, not a `QCoreApplication`, so this program gets its own `main`. It defaults `QT_QPA_PLATFORM` to offscreen when unset, so it runs headless but can still be pointed at a real display. Then it does the usual benchmark initialise, unrecognised-argument check, run and shutdown. I point `XDG_STATE_HOME` into the temporary directory and call `store::setNmsIniPath` with the generated ini. That way the window reads the test database and writes nothing into the user's state.

Elsewhere, the benchmark's build target probably needs to link the main window and Qt Widgets, and must stop pulling in the stock benchmark main; that still needs a look. `window.station()`, `Load_Config`, `startTraps`, `trapReceiver()` and `eventLog()` must be reachable from here. I need to confirm they are public and behave as assumed, in particular that `startTraps` takes a port and that the receiver reports `isListening()`.

What the benchmark should pin down stays the same across both variants. `lost`, meaning sent minus kernel drops minus handled, must be zero. `longest_stall_ms` and `longest_busy_cpu_ms` show how long the window's loop goes without a turn. I run the window variant at a rate of 10000 and at 0, to see both a steady flood and the unthrottled worst case.